On an FC LUN, an unmasking list with entries that are not port names is accepted today. Examples are a stray "*" next to real WWNs, a 17-character value, or a comma-joined pair. The attach then quietly skips those entries, maps whatever is left (possibly nothing) and still reports success. The caller cannot tell that the mask was not applied.

Such a list should be refused with an invalid-argument error before anything is queued or sent to the appliance. The LUN should stay detached. After a successful attach, the LUN's reported unmasking list should name exactly the initiators it is mapped to.

Right now `ZarvoLunFCP::LunAttach` walks the split list and skips any entry that fails `IsPortWwn` with a "skip initiator" trace. The attach tests encode that behaviour. For "*;xyz;20000000C9ABCDEF" they expect only the one valid WWN to be mapped. For the 17-character value they expect no requests at all. Both still reach the attached state. The problem is that validation only happens deep inside the queued attach, where a bad entry can only be dropped, not reported.

I could keep skipping and turn a partial map into a failure. That still queues work and talks to the appliance for a list that could never be honoured as written. Checking when the mask is set is cleaner, in `SetUnmask`, probably through a per-LUN hook that the FC class implements. It would return `E_INVALIDARG` with an error message naming the offending entry, and do so before any work is queued. Only a list that is exactly "*" is the wildcard. A "*" mixed with other entries is just a non-WWN entry. A comma-joined pair probably splits into one malformed entry and is refused the same way.

For tests, I move the two invalid-list cases out of `AttachRequestsPerList` into a dedicated test. For each list it asserts three things after `Mark()`: `E_INVALIDARG` comes back, the state is `LUN_STATE_DETACHED`, and `Names()` is empty. In the remaining attach cases I also check that `SplitUnmaskingList` of the LUN's reported unmasking list has as many entries as the groups mapped. That pins the list the LUN shows to what the appliance actually holds.